The full alarm evaluation can only be driven through a per-tag lookup callback and always covers every alarm at once. I want it to read values straight from the tag store and to take a range of alarms, so a full pass can be split into slices while still matching the due-only path.

Today `Evaluate` on the every-tick schedule takes `now` and a callback that, given a tag index, returns `store.Number(t, now)`. Every caller has to write the same adapter lambda. The evaluator also has no way to look at only part of the alarm list. I am changing it to take the store itself plus a start and end index into the alarms. A caller that still wants a plain callback could wrap one, but the store is the only real source of values, and passing it directly keeps the lookup in one place. The bounds let a full look be spread across calls.

Other callers of `Evaluate` need the same update, and those still need a look. The range needs a clear convention. I am making it half-open, so `0` to `project.alarms.size()` means the whole list. I also have to decide what an empty range does and what an end past the list size does. In this test a full-range call must still give the same count and contents as `EvaluateDue` on every tick. That includes the tick where T1_0 jumps above its high limit, so that equivalence has to hold after the change.